The header's account of how closes fail no longer matches what the library does, and hosts rely on it to decide what to tell users. Several things are missing or wrong. A refused growth of the file (a quota, a file-size limit, FAT allocation) is not described. A write failure is listed under -9. A volume that fills only at the close is not mentioned. The doc does not say what a write-back left after one cut short, how leftovers are told apart from foreign bytes, or what a failed write-handle close leaves at the path. The documentation should state these outcomes exactly.

Today the comment on Qor_FileOpenForRead says only that a write-back takes away "what a write-back cut short left after that map". It says nothing about what those leftovers look like, so a reader cannot tell which files get -9. The rule I mean to document is narrow. After the map come chunks on the chain and then zeros to the end of the file. Anything else is refused with -9 and every byte is kept: bytes after a gap of zeros, a download written out of order, or another program's bytes. I also have to be honest about one limit. A copy in progress that set the file's length first still has zeros at its end, and from its bytes alone it looks like leftovers. The host has to be told not to write tags back into a file that another program is still writing.

The crash promise for read-handle write-backs is too coarse as it stands. It says a write-back killed at any point leaves the file opening with the tags as they were before. That holds only until the new chunk map is whole in the file. A kill after that, but before the last sync, leaves the file opening with the new tags, and a power loss before the close returned can leave either state. I would rather state both outcomes than promise one the code cannot keep.

The error codes need sorting out. -9 currently includes "a write failed", which mixes a refused system call with "not a VT5 file we can append to". I am moving every refused write, growth or sync under -1003, with examples: a full volume, a file-size limit, an I/O error. Growth matters on its own because on FAT, under a quota, or at a size limit, lengthening the file fails before any write does. I am adding -1009 for when the file's end cannot be set where the new map ends, and keeping -1012 for when the size cannot be had. The failure paragraph also has to cover the case where a write-back follows one cut short. Its own undo removes everything it appended, and the file then ends in its map: the old leftovers are gone too and it opens as before. So "takes away only the bytes it appended" becomes "everything it appended, and nothing else". The earlier leftover-cut belongs to the open, not to the write-back's own bytes.

For write handles, "0 means it is on the disk" does not tell the host what a failure leaves. I am spelling out three endings. The first is 0. The second is a failure in a new file with frames stored: the file stays at its path as far as it was written, to be repaired per the README. The third is a failure with no frame stored, or for a file that was to replace an existing one: nothing new is left at the path and the existing file is kept byte for byte. The codes paragraph also needs -1003 named explicitly, including a volume that fills only at the close after every append returned 0.

On the append doc I am adding two points. A refused picture still consumes its index, so re-appending it after a fix puts it one index further, and the skipped index reads QOR_ERR_NOT_FOUND. Growth refusal and quotas also go under -1003 there.

The tests should pin these down through the write, truncate and sync seams. One test takes a write-back after one cut short and fails its nth write, its nth growth or its nth sync in turn. A growth is counted only when the new length exceeds the current size, so shortening cuts pass. Each case should answer -1003, and the file should then open as before, ending in its map. A second test covers a growth limit and a volume that fills at the close for write handles. It checks that a replaced file is unchanged and alone in its folder, and that a new file keeps every stored frame, through repair if its map is missing. The cut-short setup should also cover leftovers grown by one block of zeros per chunk.